When a picture or GIF is exported from the lens window, nothing says where the file went, so users have to go looking for it. After a successful export, the Lens Control status line should briefly say the file was written and where. The full path should be readable on hover even when the visible text has to be shortened.

The status line's showNotice takes only a text and a duration. It stores the text in m_notice and starts m_noticeTimer. refresh() sets the tooltip to the fan-count explanation only when no notice is active, no script is running and fan counts exist. Otherwise the tooltip is empty. So a notice can never carry its own tooltip, and a path cut down to fit the label would be lost.

I'll give showNotice an optional tooltip argument that defaults to empty, so existing callers keep their behaviour. It is stored in m_noticeTip. refresh() then uses that tip while the timer is active and falls back to the fan-count logic after the notice ends. An empty tip while a notice shows still clears the tooltip, as before.

The export code elides the absolute path in the middle and passes the whole path as the tip. When the dialog is closed it prints a trace line instead.

A test should check that the tooltip is the full path while the notice shows, and that it returns to the fan text once the timer expires.